Two test sources each carry an identical copy of the code that works out where a network node is drawn on screen: its surface pixel from the top-left and its window depth. The copies can drift apart. The view should answer this itself, and the tests should rely on it.

Today one test file has a free function `pixelOf(COpenGL&, i)`, and another has `Scene::pixelOf`. Both apply the device transform from `getDevice()->getTransform()` to the node's deformed position. They then run `gluProject` with the last frame's `modelView`, `projection` and `viewport`, flip y using `vp[1] + vp[3]`, and take 0.5 off both axes. The only real difference is where the position comes from: `view.getNetwork()` in one, `eln` in the other. I want the projection to live in one place, `COpenGL::surfacePixelOf(int32_t) const`, declared next to `getDevice()`. Both helpers then become one-line wrappers, so the test call sites stay the same. I keep them as thin forwards instead of editing every caller.

One edge case: `getDevice()` returns null when there is no device. The method, like the old helpers, assumes a device is present, and this still needs a look. A test should check that the wrappers return exactly what the old inline arithmetic returned.